When the operator closes the port while a reply is still awaited, the awaited read later finds the port closed and the link's health records a lost port. That misleads a service visit: closing on purpose is not the line's fault. Such a case should be counted separately as a reply not read after a Close, and reconnecting afterwards must still send the new connect set in full.

Today, after a confirmed Close with a reply outstanding, the pending read tick runs, sees the closed port and takes the lost-port path. The status ends as "STATUS: Not connected", nothing stays queued and only one frame has gone out, all of which is right. The trouble is the health counting: that path probably reports a port loss, so the lost counter and the recent share treat a deliberate close as a failure. The health code is gaining a dropped counter, reported as "Replies not read after a Close", so in the close test I pin lost at 0 and dropped at 1 on the counters after the two link ticks. I compare them as a pair, so a failure prints both values.

The reconnect test, GoesOutInOrderOnceThePortOpens, currently closes right after ConnectToMachine, possibly with nothing awaited. I want the harder case, where the earlier connection is closed with a reply awaited whose read tick could empty the new connect set. So I tick the link twice and assert that replyCountdown is above zero before pressing Connect. The test then checks that the connect set still goes out in order once the port opens.